Collecting a statement's result row by row is slow when the live result is a condition's restricted view over a table. Every record goes through each dataset layer, and its page is looked up again each time. Per-row checks such as the temporary-table test also cost more than they should. A view that covers a large part of its table should be read whole, in page runs, and sifted by its record bitmap, so results build faster.

At the moment ReadsRecordRuns answers false for any view-restricted cursor, because runs return every record of the table. That check is fine for callers that want the view exactly. But the collector that builds a result from the live table could read the whole table in runs and drop rows the restricted view's record bitmap hides. So I am splitting the check in two. ReadsRecordRuns becomes "not view-restricted and ReadsTableRuns". ReadsTableRuns keeps the existing table tests: table data present, field defs present, no BLOB field. ReadsRecordRuns behaves exactly as before. The new public ReadsTableRuns lets the collector make its own decision about the view. I prefer this to loosening ReadsRecordRuns, because other overrides and callers rely on it meaning "runs show the view".

IsTemporaryTable runs twice per appended row. It also runs twice for every row a statement changes. Right now it compares typeid. When the types differ, that comparison can fall back to comparing type names. A virtual IsTemporaryStore on TZIXStorageTableData, overridden to return true in the final TZIXTemporaryTableData, costs a single virtual call, and the typeinfo include can go. Tests should pin down three things. IsTemporaryTable stays true for temporary stores and false for disk tables. ReadsRecordRuns stays false for restricted views. A restricted-view result collected through runs yields exactly the visible rows in record ID order.